A line calendar that shows the year and spans several months loses its later months: they do not all appear inside the element's box. With the year on, every month should fit within the element, with the rows sharing the height evenly.

I still need to read the calendar painting code, but I can see what it gets wrong. When CalendarType is 0, YearFlg is on and Months is above one, the rows for the later months probably land outside the element. Each month's row most likely keeps a height that does not shrink with the month count, so the year band pushes the last month past the bottom edge. I want the year to take 0.2 of the height and the months to share the remaining 0.8. Each month gets two parts, 0.32/n and 0.48/n of the height, each rounded on its own with rnd, the same way the painter rounds them. This is a layout problem, so I want to fix it by dividing the height by the month count, not by clipping or shrinking fonts.

The test renders a 640×120 element at 96 dpi with MonthIchi 1, starting from April 2026. With three months it expects ink in the last row, which is June. With two months it expects ink from the start of the second row down to the bottom. It computes the row offsets with rnd, the same way the painter is meant to, so rounding cannot make it fail.